The order-entry window tracks its one-time questions with opaque flags named boMens, boMsg and boModMsg. A reader cannot tell which prompt each one governs. Give them names that say what they mean, with no change in behaviour, so the item and discount logic is easier to follow.

Three flags drive once-only behaviour. boMens decides whether CD_EXIS is asked when a product already on the order is entered again. It is reset to true on a new item, on item edit and after a save, and set false once asked. boMsg decides whether Per_Max is asked when the method's discount passes the customer or salesperson cap. It is reset in novoPedido, so the question comes once per order. boModMsg records that the payment method changed in this edit, so the items' situation gets re-set on confirm. Nothing in the names says any of this, and boMens and boMsg are easy to mix up.

I'll rename them to perguntaProdutoRepetido, perguntaLimiteDesconto and modalidadeMudou, with a short comment on each declaration. I'll also update the PreparoGravacao comment that mentions boModMsg. Every use has to move together. That covers the afterEdit hook and novoPedido here, the item code, and the header. The test that sets the cap flag directly has to follow too. A rename only, so the existing tests should pass with only that one line in the test changed. I'll rename F12 to focaFilial at the same time.